The media upload work folder currently refuses only an empty path. If it is configured with a path that is not a cache folder belonging to the app, such as a home or shared directory, uploads still create and keep files there. It should then keep nothing, and say why in the debug log.

Right now `MediaWorkFolder::reserve` returns an empty string only when `m_path` is empty. Any other path goes on to prepare the folder and hand out reserved file names. That means a misconfigured or inherited path, for example a parent directory or a folder another program uses, gets upload files written into it. The media file cache and the avatar cache face the same risk. They are getting one shared check, `isOwnCacheFolder` from utils/cache_folder.h, so the work folder should use that check too rather than its own emptiness test. I assume that check also treats an empty path as not our own, but I still need to look at that.

When the folder is refused, `reserve` keeps returning an empty string, so callers should still see "nothing is kept". I add a `[MediaUpload]` qDebug line naming the path, matching the wording of the other caches, so a silent refusal can be diagnosed. The check comes before `m_prepared`, so no preparation runs for a refused folder. Tests should pin down three cases: an empty path, a path that is not a cache folder of our own, and a proper cache folder, which still reserves as before.